The twenty-device upgrade test checks the wrong-password row with a conditional that yields the same expected status for HTTP and SDK alike, which reads as if the protocols might differ when they do not. Beyond the status text, the test never shows that the refused device was actually contacted and refused. We want the test to state plainly that both protocols report a refused login as a connect failure. It should also prove that each protocol's device was asked to log in, and that under HTTP no session was granted.

In upgradeOfTwentyDevices the wrong-password row compares its status against `http ? StatusTextOf(StatusConnectFailed) : StatusTextOf(StatusConnectFailed)`. The two branches are the same, so the ternary does nothing and suggests a difference that does not exist. I'll drop the conditional and compare against StatusConnectFailed directly. A short comment will say why both protocols land there: the wrapper's "login_failed_or_block" under HTTP, and SDK status 105 under the SDK.

The status alone doesn't show that the failure came from a refused login. It could equally come from the device never being reached. The per-device checks already confirm that the wrong-password device received no upload (HTTP) or no upgrade (SDK), but under HTTP that is also true of the dropped device, so there it doesn't tell the two cases apart.

For the HTTP fleet I'll assert that CountRequests("/API/Web/Login") is greater than zero for that device. I'll also assert that its settings' tokenRequests stay empty, meaning it issued no session. For the SDK fleet I'll assert that CountReceived(fakedevice::wire::Login) is greater than zero. The login message code lives in the wire definitions, so the test now needs DeviceWire.h.

These checks apply only to kWrongPassword and not to kDropped. A dropped device may never see a login request, so asserting one there would be wrong.

Counting with "greater than zero" instead of an exact number leaves room for retries in the login path. Whether any retries actually happen still needs a look, and this test shouldn't be pinned to a retry count either way.